When a run that keeps a results file or a checkpoint is stopped with Ctrl-C, `kill`, or a closed terminal, the records can be left in a poor state. The results file never says the run was stopped, a temporary file may be left behind, and the checkpoint can lag behind sweeps that already finished. SIGINT, SIGTERM and SIGHUP should instead stop the run with its records whole. The results file's last document should say the run stopped and name the signal. The checkpoint should hold every finished sweep. The process should end by that signal. A second signal should end it at once, and a SIGHUP ignored from the start, as under nohup, should stay ignored.

Today `start_run_record` only opens the checkpoint and the results file. Nothing catches a signal, so SIGINT, SIGTERM or SIGHUP kills the process with the default action. The results file keeps whatever document it last had, and a replacement in progress may leave a temporary file. In `record_sweep` the checkpoint is written only when another sweep follows and `checkpoint->due()` is true. A stop between checkpoints therefore loses every sweep finished since the last one.

I want the handling in place only when there is a record to protect. So `start_run_record` returns early when neither `--checkpoint` nor `--results` is given. Otherwise it installs a stop hook, `keep_stop`, and catches the three signals. The hook runs in a signal handler and must allocate nothing. It calls the before-report hook, which erases the progress line, through a new `run_before_report_hook`. It then calls a new `ResultsFile::write_stopped`. That shares the tail of `write_failure` by way of `write_last`, which takes the state word and a closing section, here a `"stop"` object naming the signal.

The checkpoint is harder. Writing it from the handler is no good: the sweep state is mid-update and the checkpoint write is not made for a signal handler. Instead the stop is deferred. When a sweep ends and is not yet on disk, `record_sweep` asks the runtime to hold stops for a grace period. After its own optional checkpoint it claims any pending stop, writes the checkpoint if `sweep_on_disk()` is still behind `sweep.ITER`, and then stops by the signal. For the next sweep it defers only if this one is still not on disk; otherwise it defers zero, so a stop acts at once. The grace has to be bounded so a slow or stuck sweep cannot block a stop forever. I take twice the last sweep's time, measured from `sweep_mark`, which `begin_sweeps` sets, and at least one second. This needs `sweep_on_disk()` added to `Checkpoint`.

After the last sweep there is no checkpoint to write, because the run removes it. Letting the stop cut in there would throw away a finished result. So `record_sweep` returns early without touching the deferral, and the stop waits for `record_block_phase_end`. There the final results and `checkpoint->finish()` complete, a pending stop is claimed, and the stop hook is cleared first. That way the completed document is not overwritten with a "stopped" one, and the process still ends by the signal. Otherwise the signals are released. What the runtime's `stop`, `claim_stop`, `defer_stops` and `catch_stop_signals` do in detail still needs a look. That includes probably leaving an ignored SIGHUP ignored, and ending at once on a second signal.

Edge cases: a stop at the prompt, before any sweep, must still write a "stopped" document. A run with results but no checkpoint never defers. A second signal while the stop's own write is slow must kill the process immediately, leaving the previous "running" document intact rather than a torn one.

The test should cover each case and check the result. SIGINT at the prompt, SIGHUP in the sweeps, and SIGTERM in the sweeps with a checkpoint should each exit with 128 plus the signal and state "stopped", leaving no temporaries. The checkpoint should hold every finished sweep. An inherited ignored SIGHUP should leave the run to fail normally. A second SIGTERM during a slowed fsync should end with 128 + SIGTERM and the document still "running".